The test for stopping the SD card during hand-over does not really prove that a question still queued at stop time is dropped. It reads the question count only after posted events have been flushed, so a question asked after the stop would go unnoticed. The test should make sure a question is actually pending when the card is destroyed, and then check that it is never put.

Right now stopDuringHandOver waits until `asked >= 1`, then resets the card and calls `sendPostedEvents`, and only after that records `askedAtStop` before a `processEvents`. Anything that `sendPostedEvents` delivers after the reset is already counted in the baseline, which is exactly the case the comment says must not happen. Also, the loop may be released right after the first question, before the next poll is due, so there may be nothing queued at the moment of the stop. In that case the check passes without testing anything.

I want to record the count before `card.reset()`. Before that, I sleep the thread for about three poll periods (`Intervals::ms(SDCard::HandOverPollMs)`) without running the event loop, so the poll timer comes due and its question sits in the queue. I shrink the intervals with `Intervals::setScale(0.2)` so that sleep stays short and well inside the hand-over bound. After the reset, `sendPostedEvents` flushes the queue. The count must not change, and the runner lines and spy count must stay as they were. I still need to check whether the scale is restored between tests.